The window's "bulk import" and the `tarvik-config bulk` command each load and check a bulk file their own way, each with its own copy of the error text. The aim is one shared way to read a whole bulk file and refuse it. Then the two front ends cannot drift apart in which records they accept or in what they tell the user.

Right now MainWindowController::StartBulkImport builds a CBlkFile in its own scope and calls Load. If that fails it shows "File format or data error!" and emits bulkFileRejected. Otherwise it clears bulkItems_ and copies the items in. The CLI's RunBulk does the same CBlkFile dance with its own literal of that text. I'm adding LoadBulkFile, next to CBlkFile, which returns an optional list of records. I'm also adding kBulkFileErrorText, so both callers get the same records and the same message from one place.

I'd rather not have each caller wrap CBlkFile differently. With the optional, an error and an empty result can't be mixed up. The window then does a single move into bulkItems_ instead of clear plus copy. A refused file still leaves bulkItems_ as it was and still emits bulkFileRejected. A test should check that a bad file gives nullopt and that a good one gives its records in file order, the same list both paths apply.